When spline conversion in the DXF tool runs, splines it cannot convert are quietly kept in the output, so a user only sees "1 spline(s) replaced by LWPOLYLINE" and has no idea that others were left alone or why. The status bar after a conversion should also report how many splines were left unchanged, grouped by reason, after the usual count. It should follow the interface language, so a user working in English or Polish can see which geometry still needs attention.

Right now `_convert_dxf_splines` shows only `localized(result.message)` in the status bar for 8000 ms. The conversion already keeps unconvertible splines, such as ones with decreasing knots, a zero weight or an absurd degree, and it is getting a per-reason tally with `notes` in the conversion result. The window ignores all of that, so the user never hears about the splines left behind. The fix in the window is to build a list that starts with the localized count message, add each note localized, and join them with "; ". That keeps the count line exactly as it was and puts the reasons after it. The CLI side does the same work separately, sending each note as a warning on standard error.

I localize every note on its own instead of relying on the result's text. The notes come out of the core in Polish, the same way the message does, so `localized` has to translate each one when the interface is English. Reason strings that have no translation, like the libredwg degree error, go through untranslated. That is why the test checks only the start of the status with `startsWith` after the second "left unchanged: ".

The window test runs `degenerate_splines.dxf` twice. It first checks the full Polish prefix: the count, then the most frequent reason, which covers 2 splines. Then it installs English translations and checks the English prefix, and it switches back to Polish before asserting so that later tests are not affected. The test needs `app/strings.h` for `install_translations` and `Language`.